The demo server's picture addresses always serve small pictures at each kind's own size. That makes it hard to test how clients handle large or real images. I want to start the server so that every picture address serves either a square picture of a chosen size, set with --poster-size, or the bytes of a given image file, set with --poster-file. A bad size or a bad file should stop the server from starting.

Today MediaStore::image draws a PNG for /media/image/<kind>/<key>.png at the size that kind has, and caches it. The route always labels the result image/png. I am adding setPictures(size, bytes), which is called once in DemoServer::bind before serving starts. After that, image returns the given bytes when they are not empty. Otherwise, if size is nonzero, it returns a size-by-size picture drawn from the address's key. It needs two new members. Since setPictures runs before serving, it probably needs no lock.

Because a file may be a JPEG, the route has to use MediaStore::contentTypeOf instead of a fixed "image/png". picture() currently builds the whole raw image before compressing it. For large sizes I am moving it to row-by-row deflate with a per-column hills table. The test should check that both poster and banner come back 300×300 and differ from each other, that a JPEG file is served unchanged with the image/jpeg type on two kinds, and that 8, 9000 and a missing file are refused.